A statics copy is checked first and carried out afterwards, but the two steps each open the index and statics files again by name. If a file is replaced or renamed in between, the copy works on files the check never looked at. Every index is also read twice. The copy should work only from the files the check opened and the index bytes it read. A region whose blocks have no statics, including one with empty statics files, should append nothing and leave the destination statics as they were. Destination index bytes beyond its geometry should survive the save.

Today `CheckStaticsCopy` probes both index files for their geometry, opens both statics files only to learn their sizes, and loads the source table with a silent progress. It then checks the region, the source entries and the destination growth, and throws all of it away. `CopyStaticBlocks` starts over. It reopens the statics through `OpenSourceStatics` and `OpenDestStatics`, loads both tables with `LoadStaticIndexTable`, repeats the same three checks, and only then copies. So each file is opened at least twice, and the indexes are read twice.

The real problem is that each step resolves the paths again. What the check approved is not necessarily what the copy reads. I want one planning step that does the checks and keeps what it used: the two opened `DirectFile`s, their sizes, whether source and destination statics are one file, the number of bytes to append, and both index files read into memory. The index side now has `ReadStaticIndexFile`, which returns the geometry and the bytes, and `FillStaticIndexTable`, which builds a table from them. A source is read only up to its geometry. A destination is read whole, so its bytes past the geometry can be passed back to `SaveStaticIndexTable` through `PastGeometry()` and saved again. `CheckSourceEntries` can read entries straight from that file through `StaticIndexFile::At`, so the check no longer needs a table.

Passing only the tables from check to copy would not be enough, because the statics files are read by name too. Holding the open handles is what makes the copy independent of the names. While I am at it, I will replace the mode branching and the raw `FileSource*`, `FileDestination*` and `MemoryDestination*` pointers with a small `StaticsFiles` interface. It has one implementation per mode: whole-file loads into memory and saves through `SaveStatics`, and direct flushes, syncs and closes. Prefetching becomes a `ReadAhead` override on the source, so the loop only hands it the span of one column's entries. That span relies on a column's entries standing one after another in `StaticIndexTable`. `FillStaticIndexTable` walks column by column, but I still need to confirm the table's own storage order.

I will split the copy from the finishing step. `CopyStaticBlocks(plan, progress)` returns an outputs object that owns the progress window, the files and the destination table. Its `Finish` writes the statics first and replaces the index after, keeping the existing order that leaves every index entry pointing at sound data. In direct mode the files are now closed before the index is saved, which should not matter. The request-based `CheckStaticsCopy` and `CopyStaticBlocks` stay as thin wrappers so existing callers keep working.

There are a few edge cases. The appended buffer is now sized from the plan before the loop, so with nothing to append it may never be allocated. `MemoryDestination::Append` would then `memcpy` with a null pointer, so it has to return early on an empty span. The whole-file loads take their sizes from the plan instead of asking the file again. A shared statics file is still loaded once, and `Before()` picks the source bytes for it.

The tests should pin down three things. First, after planning, the source index and statics are renamed away, and an unrelated index and an empty statics file are written under the old names. The copy must still produce exactly the expected destination index and statics. Second, a region whose entries either have lookup -1 or have length 0, with ordinary and with empty statics files, must append nothing and leave the destination statics unchanged. Both tests should run in both modes. Third, a destination index carrying bytes past its geometry is worth a test as well, to show they are kept.